Today the schedule's reports are named after the pile alone ("E1.pdf"), while the window's save dialogs name a pile's files after the pile and the works ("E12 - Edifício Aurora.pdf"). The two should match. Every file a pile gets, from the window or from the schedule, should carry one name.

At present fileNameFor does everything in one pass. It joins the estaca and the obra with " - ", runs the result through safeBaseName, and falls back and adds the suffix. The batch side never calls it. reportBaseName passes only the estaca to safeBaseName, so those reports drop the works. I mean to pull the naming rule out into its own function that takes an Identification and returns an empty string when both parts are blank. fileNameFor then adds only the fallback and the suffix. reportBaseName and uniqueName take the whole Identification and keep their "linha-N" fallback. I prefer that to copying the join into the batch code, because a copy could drift from the window's rule.

A row now ends up as "linha-N" only when both estaca and obra are blank. The batch test has to blank both in that row. The case and collision suffixes now land after the works ("e-1 - Aroeira-linha-6"). Tests should pin down those names and the example schedule's "E1 - Edifício Aroeira.pdf" file names.